The program only converts through its window, so there is no way to run a batch conversion from a terminal, a script or a machine without a display. I want a command-line conversion that works without any display at all. It should take the same files the window's "add all" walk takes and write the same output paths, so results match the window.

Today main builds a QApplication straight away and then sets up the window, so every run needs a display. If I add a terminal mode, the check for it has to come before the QApplication, because constructing that object is the step that fails without a display. So the very first thing main does is ask cli::WantsCommandLine whether the arguments call for the terminal, and if they do, it returns whatever cli::RunCommandLine returns. The window path stays as it is. That command-line code will probably still need a core application of its own, but that belongs in the cli side and not here.

For the terminal run to match the window, the window's logic has to be shared rather than copied. That means the folder walk (the "~" and dot-file exclusions) and the output-path naming, plus a shared TIFF mime constant, have to come out of the button handlers. A test should pin down that the terminal walk returns the same files, in the same order, as the window's add-all list.